The playback dialog needs a 时间轴回放 (timeline playback) button alongside its existing controls. Placing it must not move or cover any of the template's buttons. Separately, the recording list's column headers store their alignment in a way that can leave the toolkit holding a stale reference once the module is unloaded after each call. Headers must keep their alignment without depending on anything inside the unloaded module.

Today kButtons lists the template's twenty push buttons, followed by the one control we added beside them, 倒放, which sits under 停止 and left of the check boxes. I add the timeline playback button to that same table as id 5040 with text 时间轴回放, at 511, 155, size 72 by 14. It goes with the other additions, not among the template's buttons. I move the note about 倒放's placement next to its own entry and widen the header comment to say the table holds the template's twenty buttons and then our additions. I believe the rectangle is clear of the template's controls, but I still need to check that visually. The click handling for 5040 probably lives elsewhere and still needs a look.

In InitRecordingList, setTextAlignment(columns[i].align) stores a QVariant of Qt::Alignment. That registers a metatype whose data lives in this module. Because the module is unloaded after each call, the toolkit's type registry would keep pointing into freed code. Storing a plain int under Qt::TextAlignmentRole avoids any custom type, and Qt still reads an int as the alignment. A test should repeatedly load, open and unload the dialog, and check that each header's alignment reads back as its int value.